The gateway is supposed to stream a very large request body, around a gibibyte, through its temporary file in flat memory and leave no file behind. We have no test for that. The scripted test server can't help yet: when told to read a fixed number of bytes, it keeps all of them. A gigabyte body would therefore fill the test process itself. The server needs to be able to check the bytes it receives without holding them, so the gateway's own memory and cleanup can be measured at that size.

Today, when `script.readOnly` is set, `ScriptedServer::serve` calls `readSome`, which collects every byte into `requestBytes`. That is fine for small requests. With a 2^30-byte body plus the encoded request, though, the test process would hold the whole body, and that defeats a test whose point is that no process holds it whole. Comparing only the byte count would be cheap, but it would miss reordered or corrupted blocks. So I'll add a mode that folds the bytes into a running 64-bit FNV-1a hash and a total as they arrive, using one 1 MiB buffer. The loop reads `min(count, block.size())`, retries on EINTR, and stops on EOF or error, leaving the total short so the test sees the shortfall. The hash takes the previous value and returns the next, which lets the test build the expected hash block by block from the wire prefix and the pipe's blocks, with no copy of the body.

The header needs a flag in the script, `readHash` and `readCount` on the server, and a declaration of `fnvHash` and its starting value. That declaration is probably needed anyway, because `hashSome` uses `fnvHash` before its definition later in this file. That still needs a look. The hashing branch must come before the plain `readOnly` branch so the flag takes effect. The test should pin down that the count equals the wire size plus the body, that the hash matches, that peak resident memory stays below 64 MiB, and that the directory holds only the config and the fifo afterwards.